In TLS mode the receiver serves one connection at a time. A server handshake that has run about two seconds gives way only to a newer connection that is waiting. Peers that open connections and never start the handshake, or stop part-way through, can therefore take turns blocking it, and an engine waiting behind a large group of them may not be served within its own handshake limit. The receiver should keep serving engines even when many stalled peers are connected at once, including more stalled peers than it can handshake with side by side.

Today `SSLStream`'s server handshake runs `TlsConnection::Run` with a `giveUp` callback. It polls every `kYieldCheckMs` (100 ms) and abandons the handshake once it has run `kHandshakeYieldMs` (2000 ms) while a newer connection is waiting. With a couple of stalled peers that works. With dozens, each one that is accepted costs about two seconds before it yields, so an engine at the back of the queue can wait longer than its handshake limit. Yielding one handshake at a time is the cause. Shortening the yield time would only move the threshold, and it would risk cutting off slow engines that are genuine.

I am moving the server to keep accepting while handshakes are unfinished. It will drive up to `kMaxPendingHandshakes` (16) of them side by side, each advanced by a single-shot `Try`. It will poll every `kHandshakePollMs`, evict the oldest handshake when a newer connection arrives, and keep the first one that completes. `Run` loses its `giveUp` parameter, and the header comments change to match. Other callers of `Run` probably need a look.

The test should pin down the case where the stalled peers outnumber the side-by-side limit. I'll open 24 stalled peers, with every other one sending only the first three bytes of a TLS record header, so that both silent and half-way stalls are covered. The test then expects the engine, using an 8000 ms handshake limit, to connect and get fresh status.